The command-line tool that plays the puzzles' rules without the windows only covers gibberish, hanoi, npuzzle, queens and squares. It cannot reach Gridlock or Binary Bewilderment. So there is no quick way to solve a Gridlock line, see how far each block can slide, apply a Binary tool to a bit string, find the cheapest tool sequence, or check and regenerate the whole gridlock.txt or BinaryPuz.txt files. I want `gridlock` and `binary` subcommands that run the same code the puzzle windows call. That makes puzzle files and solver behaviour easy to check from scripts and tests.

The tool today keeps a map from command names to handler functions: gibberish, hanoi, npuzzle, queens, squares and the clock. Each handler reads its arguments with helpers such as ReadInt and writes one item a line through Print. Bad input goes to Usage with a message, and Usage's text lists every form. Gridlock and Binary Bewilderment have rule code of their own, which the windows use, but the tool never calls it. Adding them means two more entries in the map, two handlers, and their lines in UsageText.

Both puzzles work from a data file, so each gets a "check FILE" form and a "generate SEED" form. Those parts are the same for both puzzles, so I write them once. ReadFileArgument wraps ReadWholeFile: it prints "cannot read" to stderr and returns an empty optional, and the caller returns 2. That keeps a missing file apart from a file with faults. PrintCheck prints a PuzzleCheck's lines and returns 0 or 1 from its ok flag, which is why the file-check functions return one shared PuzzleCheck type. ReadSeed is a thin wrapper over toUInt into a uint32. Generate prints the whole file a line at a time, so its output can be compared with the shipped file.

Gridlock always takes exactly two arguments, so I check the count once up front. "solve" and "limits" take one puzzle line, which I parse with ParseGridlockLine. "solve" prints the move count, or "unsolvable" and exits 1 when GridlockSolve returns a negative number. "limits" loads a GridlockBoard and, for each block, prints the free cells back and forward. It names them left/right or up/down depending on whether the block lies, and marks the red blocks. That is what a drag in the window is clamped to, so it is worth pinning down.

Binary's forms take different argument counts, so each branch checks its own count. "apply" needs a bit string of 0s and 1s, at most ten long, and a tool from 1 to 7. ReadInt accepts a position from 0 up to the string length, even though the help text says 1 is the leftmost bit. Whether 0 means something for ApplyToolToBitString still needs a look. "easiest" reads the target as 0..1023, which fits ten bits, and MAXTOOLS as 0..6. COSTS must be exactly seven characters, and I reject the argument if any of them has no digit value. "show" prints the puzzle as ParseBinaryPuzzle reads it: size and start room, each lock, each tool. That lets a test see parsing mistakes directly. "solve" mirrors the Gridlock exit codes.

I include common/files.h for ReadWholeFile and <optional>. The puzzle headers have to export the parse, solve, check and generate functions, so those need a look if any are still local to the windows. The seed data gains gridlock and binarypuz sample files: a good pair, damaged ones and a crowded Gridlock one. The screenshot, caption and activity-registration code also pick up frmGridlock.

Tests should cover these cases:
- the two-puzzle files check with exit 0;
- the damaged files report each bad line and exit 1 (short lines, junk, an over-long line, a stray letter, LF-only endings);
- an unreadable path exits 2;
- generate with a fixed seed matches the shipped files, and a file it produces passes check;
- solve prints "unsolvable" with exit 1;
- apply rejects bits over ten long and tools outside 1..7;
- easiest rejects a cost string that is not seven digits.